The board side's JSON for drafts and unread marks does not escape "<", ">" or "&", so draft text such as "</script>" goes into pages as written. The reader already has a string quoter that handles these. Board and reader should produce the same, script-friendly string quoting.

Today the reader's JSON header declares JsonQuote. Its comment says it escapes quotes, backslashes, control characters, "<", ">", "&", U+2028 and U+2029, and turns invalid UTF-8 into U+FFFD. The board code does not use it. UnreadMarksJson and DraftsJson call AppendJsonString from board/json_text.h instead. That function writes a newline as \u000a and leaves "</script>" untouched. Board code probably should not depend on the reader package. So I am moving the JsonQuote declaration into a core header, core/json_quote.h. The reader header includes it, so existing reader callers keep compiling unchanged.

Both board files then add JsonQuote's result to their output. They no longer append through the helper. I still need to check whether anything else includes board/json_text.h before I drop it. The expected strings in the tests change. A newline now comes out as \n, and "</script>" becomes \u003c/script\u003e. Non-ASCII text like "え" still passes through as is. Draft text with invalid UTF-8 will now show U+FFFD, which is a visible behaviour change.